The lineage record carries a generation counter that goes up by one with each conversion. Today a record already at the counter's maximum makes the next copy wrap back to zero. That wrongly marks the file as a fresh original and breaks the conversion history. Such a record should be refused when read, and the counter should never wrap.

Right now extend_lineage copies the earlier lineage and sets generation to earlier.generation + 1 with no check. The counter is a std::uint32_t read from the lineage file, so a file that holds the maximum value wraps to 0 on the next extension. read_source_lineage parses the file and checks the schema, but the generation value passes through unchecked. I'll handle this in two places. When the source lineage is read, a generation equal to std::numeric_limits<std::uint32_t>::max() is refused with the same "could not be read" message used for a file that is unreadable or will not parse. Such a record can only be damaged or made on purpose, so I don't need a new message. In extend_lineage I saturate the counter instead of adding one. That keeps the function correct for callers that build a Lineage in memory without going through the reader. Saturating in extend_lineage alone would quietly accept the bad file.

The max check comes before the schema check, so a record at the maximum gets the unreadable message even if its schema is not 1. The test should pin down both sides: extending a lineage at the maximum keeps it at the maximum, and writing that record beside the source makes read_source_lineage fail with the "could not be read" message.